When another program holds the county database, opening the Previous QSOs list for a county can wait the busy timeout more than once. It then shows the driver's raw error with the log query attached. The user should get one short wait and one plain message saying the database is in use and the previous QSOs were not read, and no list window should open.

Today the connection waits by SQLite's plain busy timeout, so every statement that hits the lock waits the full timeout again. One click on Previous QSOs can run several reads, so the user sits through several waits and then sees the driver's text with the SELECT on the log table. I want the waiting done by our own busy handler on ConnectionState. It keeps the timeout taken from PRAGMA busy_timeout and starts timing at the first busy call. Once one wait runs out, it stops waiting for the rest of that event-loop turn. The flag is cleared by a zero-delay timer. If a message box's nested loop is still running, the timer re-arms every 50 ms until control is back at the loop level where the handler gave up, so the box belongs to the same click. When the connection is taken down it goes back to a plain sqlite3_busy_timeout. Timing each statement alone would still stack the waits, which is why I don't do that.

The opening path for the list still needs a look to make sure a lock error there becomes the worded refusal. A test should hold an exclusive transaction from a second connection and set a 600 ms timeout. It then pins down that exactly one message appears with the text "The database is in use by another program: the previous QSOs were not read. Try again in a moment.", that no modal window opened, and that the elapsed time stays under one and a half timeouts.